The log window's tests never check how the window looks at its minimum size. A tab caption on the main tab strip could be clipped, or a control could fall below the bottom of its page, and every test would still pass. I want a test that walks every page at the minimum size and fails on either problem. At the same time, the settings and LogLengths tests in that file are harder to read than they need to be. Their expected values and row setup should be short enough to check at a glance.

Today the keyboard test opens the window, enables every button and hands `ssTabMain` to `expectEveryPageWalkable`. Nothing checks geometry. The window has a minimum size, but nothing proves its pages fit inside it. I'll extend that test rather than add a separate one, because it already opens the window with every button enabled. After the walk I resize the window to `minimumSize()`. First I check that each tab button is at least as wide as its text's `horizontalAdvance` in that button's own font. Then I make each page current in turn and check that the bottom edge of every direct child stays within the page height. Making each page current matters, because a page that was never shown may not have laid out its children. I only look at direct children: nested controls sit inside their frames, so a frame that fits carries them with it. Each failure reports the page index, and a control that falls outside also reports its class name, so the culprit is easy to find.

The settings helper is the other friction. `stored` joins raw stored strings with '|' and takes a fallback. `TheFirstCheckedMethodWinsAndIsSavedAlone` then turns its output back into 1/0 flags by hand. Expected values like "False|True|False|False|True" are long and easy to mistype. I'll have `stored` return one character per key: 1 for True, 0 for False, and '-' when nothing is stored. An unwritten set then reads "-------", the round trip reads "01001", and the method test compares `stored(4)` directly. The key list moves inside the helper, since nothing else needs it. The method test then writes its three keys from a split of the three names.

In the minimised case, nothing is written anyway, so toggling Metric, English and LIM there proves nothing. Setting SPM alone is enough to show that a change is dropped. In the written case I check English before unchecking Metric. Those items probably act as a pair, and this order avoids passing through a state with neither checked.

The lengths-window test currently does two jobs: relabelling on OK and outliving the log window. I'll narrow it to the second and rename it to match. I still need to look at whether the relabel on OK is covered by the lengths window's own tests. If it isn't, it belongs there, not here.

For the LogLengths rows, `setMetricLength` branches on an insert flag and builds SQL by concatenation around the quoted `Index` column. The bad-row cases smuggle that flag through whether the plot size is null. I'll replace it with a helper that fills `%1` with the quoted column and runs a statement with its values, plus a shared UPDATE statement. Each bad case then names its own statement: an insert at index 4, an insert at index -1, and an update that nulls PlotSize at index 2. The expected errors stay as they are: `SubscriptRange` for the two inserts and `InvalidNull` for the null. The cleanup after each case still deletes out-of-range rows and restores index 2 to 50.

What the tests must still pin down is unchanged. A level without a row keeps its length. A bad row stops the read with its error, after the rows before it were read and before the labels change. Nothing is written when the window closes minimised or when the settings are unwritable, and the switchboard comes back either way. The new check pins down that, at the minimum size, every caption is whole and every page's controls stay inside the page.